The comment describing the link_failed failure kind, which is one of the documented kinds a scripting user sees in the JSON failure object, is wordy and reads unevenly next to the other entries. It should say plainly, in the same terse style, when this kind is reported.

In the failure namespace, each constexpr kind string carries a short trailing comment explaining when it is reported: timeout, base_error, link_closed, invalid_answer, not_supported, usage. The comment for LINK_FAILED says "the serial line was lost, or a request could not be written". That is longer and more passive than its neighbours. I want to tighten it to "the serial line went away, or a write failed". The value "link_failed" stays exactly as it is, because scripts match on that string. This is only a documentation edit, so behaviour does not change.

Any generated docs or help text that copy these comments probably need a look so they stay consistent. Nothing new needs a test. The existing Scripting table test, FailureIsOneJsonObjectWhoseKindSaysWhy, keeps checking the kind strings. One of its rows is being rewrapped for line length, which is purely a formatting change.